Appending an entry to a history file, or to an archive of the same layout, only checks whether the file's last byte is a line end before writing. That is not enough. A file that ends inside an entry, holds a line of neither kind, or has a tail after its last whole entry gets the new entry appended after that damage. The reader then stops before the new entry, and the entry is lost. The append should start right after the last whole entry. A damaged file should be refused with an error that names the line.

Right now dopiszWpis hands DopiszDoPliku a callback that appends at the present size. If the last byte is not '\n', it puts CR LF in front of the data. That covers only a missing final line end. RozbierzHistorie already stops with blad set: 62 when the file ends inside an entry, 13 for a line of neither kind. Anything appended behind that point would never be read back. Blank lines or a tail after the last entry are also left where they are.

So I want the history reader to record where its last whole entry ends. That position is plik.koniec, taken from poKoncu() of the record line, or of the last line of a printout entry, which includes its line end. A new KoniecHistorii parses the present bytes and throws BladPliku with OpisUszkodzonejLinii when blad is non-zero. Otherwise it returns koniec. dopiszWpis then goes through DopiszZaRekordami, which the header describes as the one way the program appends to a record file, with this as the end finder. I use the file's own reader rather than adding another byte-level heuristic, so append and read cannot disagree about where the file ends.

Edge cases: an empty file, where koniec stays 0; a last entry without a line end, where poKoncu should probably reach the file end, and it still needs a look whether DopiszZaRekordami then adds the line end itself; and a trailing Ctrl-Z or blank lines. Tests should cover appending after a cut entry (expect 62 with its line), after a line of neither kind (13), and after a blank tail. In each case, rereading the file must show the new entry.